The framework layer has no settings of its own that persist between runs. Anything it might want to remember is either hard-coded or lost on exit. The framework needs settings that are in place before the main window is created and that are written back when the app shuts down. That way the window can rely on them from the start.

Today NivoraMain sets the app identity and fatal hook, then registers the frame class and handles the command line, which may return early. After that it creates the MainWindow, points it at GlobalsIniPath(), runs the message loop, and resets the window before returning. The framework keeps no persistent state of its own in this flow. Only the window's settings file is involved. I'd rather not put framework settings inside MainWindow, because they belong to the framework and should exist independently of any one window. So I start the framework settings subsystem early, next to SetFatalHook. Registration and loading happen just before the window is constructed, so MainWindow sees loaded values. Saving happens after window.reset(), so anything the window changes while shutting down is kept.

One edge case: on the early-return paths, settings are started but never saved; on the command-line path they are also never registered or loaded, while on window creation failure they have already been registered and loaded. That seems right, since nothing should be written when the app never really ran. I still need to check what the save path does if the app ends by a Fatal call. A test should confirm that settings loaded before the window are visible to it, and that a value changed during the run survives a save and a reload.